F2 and the folder tree's context-menu Rename should act as one rename command. With the focus in the tree, the tree's selected folder is renamed even if list rows stay selected; otherwise the first selected list item is renamed, or else the tree's folder. Today the label editor may start later, through the message queue, when the main window is disabled, so the edit can begin out of step with the request. Rename should open the editor at once, wherever it is requested, and F2 should be its own key binding.

The explorer adapter starts every label edit through `StartLabelEdit`. When `g_explorer.mainWindow` is disabled, it posts `LVM_EDITLABELW` or `TVM_EDITLABELW` to the pane; otherwise it sends it. The stated reason is that an editor started while a command holds the window disabled cannot take the keyboard. The cost is that the edit sometimes happens later. A posted edit may also arrive while the window is still disabled, or after the selection or focus has moved. That happens in `editRowLabel`, which selects the row, focuses the list and expects the editor right away. The focus rule for F2 also lives inside `RenameFocused` rather than in the command table.

I am making rename a command in its own right. F2 gets its own key id and shares one record with the tree's context Rename. The record is `kCommand` rather than `kAlways`, and a new `RenameInFocusedPane` decides between the tree and the list. `RenameFocused` goes back to list-then-tree, and its header comment changes to match. With rename dispatched through the command path, I start the edits directly with `ListView_EditLabel` and `TreeView_EditLabel` and drop `StartLabelEdit`. It still needs a look whether the window is enabled again when a `kCommand` handler runs. If it is not, the old keyboard problem comes back. Keeping the post-or-send switch would only hide that.

A test should press F2 with the tree focused and a list row selected, and check that the tree's edit control exists at once. With the list focused, it should be the list's edit control. After `editRowLabel`, the list's edit control should exist without pumping messages.